The stderr progress line of batch runs is misleading once a job passes through several steps, such as importing the data files and then running the p-Field simulation. A new step only changes the name at the end of one shared line. It keeps the previous step's counts, its clock and its unit. A step that runs on its own and reports nothing shows a bare "?%". Each step should get its own line, named first, counted from zero in its own unit. A finished step's line should be left complete. A step of unknown length should show how long it has been running.

Today `StderrHooks` keeps one `stage_`, one `last_`, one `unit_` and one `started_` for the whole job. `stage()` only replaces the name and redraws. `draw()` builds the percentage from `last_`, a rate of `items_done` over time since construction in `unit_`, and a time-left estimate, then puts the stage name at the end. So after an import step the run step inherits the import's byte and item counts. Its rate and "left" estimate are measured from the job's start, and it speaks of the import's unit. A step that never calls `progress()` draws "   ?%" with a zero rate, which says nothing. `end_progress(true)` also clears `stage_`, so the final line loses the step's name.

I want a step to be a real boundary. The callers need a way to name a step together with the unit it counts, because a file check counts values while the simulation counts nodes. I'll put a `step(name, unit)` hook on `job::Hooks` whose default falls back to `stage(name)`, so other hook implementations keep working unchanged. In `StderrHooks`, both `stage()` and `step()` go through one `beginStep()`. If a line is already on screen (`drawn_at_ >= 0`), it first ends that line as completed. It then resets `last_`, `started_` and `drawn_at_`, marks that nothing has been reported yet, and picks the given unit or falls back to the constructor's unit. That fallback is why I keep `default_unit_` apart from `unit_`. I could have left `stage()` alone and only made `step()` start a new line. But then a plain stage change would still carry stale counts, and two ways of reaching the same state would drift apart.

Drawing changes shape. The name now leads the line, so it reads as a heading for the numbers after it. A step that has not reported shows only its name and elapsed time. I'll split the padding and writing into `finishLine()` so both forms share it. Such a step gets no `progress()` calls to trigger redraws, but `cancel_requested()` is polled while it waits. So I redraw there at most once a second, and only for a named step that is unreported and when progress is enabled.

The edge cases are in `end_progress`. It must no longer clear `stage_`, or the completed line would lose its name. Its "1 of 1" fill for a job that counted nothing should apply only when there is no stage. A named unreported step instead ends by showing its total time, which is more useful than a made-up 100 %. A job that never calls `stage` or `step` keeps behaving as before: same percentage line, ended at full.

Elsewhere, the local and multiphase ccdf jobs need step names they can pass, and their batch runs need to call `step()` at the import and at the simulation. The header gets the new members and the declarations. Tests should pin down several things. Two steps give two lines, the first ending complete. The second step's counts, rate and time start fresh and use its own unit, and a step with no unit uses the default. An unreported step shows its name and elapsed time and is refreshed through `cancel_requested()`. A job without steps still ends at 100 %.